The message bus source and its callers are formatted inconsistently. Some functions have one-line bodies, and some signatures or conditions wrap early even though they would fit on a single line. The code should be brought in line with the project's formatting style so that diffs stay clean and reviews are easier. Behaviour must not change.

The code packs short bodies onto one line. The destructor that calls Close() and IsListening(), which returns whether m_server is non-null and listening, both do this. Elsewhere, lines wrap before they need to. The PostToInstance signature is split across two lines, and in NotifyRunningInstance the retry loop's comparison against PostResult::kNoInstance is broken in the middle. This looks like the output of an older or narrower formatter configuration. I am reformatting so that function bodies always go on their own lines and wrapping only happens past the wider column limit. I am not hand-tuning individual spots, because running the formatter over the files keeps the result reproducible.

None of this touches semantics. The calls, the 300 ms timeout, the 800 ms deadline and the 50 ms sleep all stay exactly as they are. Other files probably need the same pass, and the formatter config itself may need updating; I still need to check that. No new test is needed. The existing build and bus tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.